The start-up test that sends a state request early waits for the "quillet-state: " answer by sleeping in a loop on stderr. That duplicates the helper's own waiting logic and may not read fresh output. The test should wait for the answer the same way it waits for the "running" line.

Right now the test calls waitUntilRunning. It then builds a ten-second QDeadlineTimer and loops on errorOutput(), calling QThread::msleep(50) until "quillet-state: " appears or the time runs out. ProgramRun::waitUntilRunning already does this job properly. It watches for text, returns early once the process is NotRunning, and pumps waitForReadyRead(100) so new stderr is actually collected. A bare sleep probably pumps nothing, so the answer may only show up late or never. I am generalising the helper into waitForOutput(text, limit) and making waitUntilRunning a thin call to it with "Quillet Sniper running", so the two cannot drift apart.

The helper needs one final check of errorOutput() after the deadline, so output read on the last pass still counts. The test ignores the bool, because the ASSERT_GE on indexOf still reports "the early request was never answered". The test's behaviour should stay the same: the early request is answered after start-up, within ten seconds.